When a save cannot be completed, for instance when the money value is too large to be stored once it is scaled by the save key, the game should leave the existing save file untouched. It should show the player the "SAVEできませんでした。" message and leave no stray temporary file behind. A failed save must never corrupt or replace a good one.

The test sets up a rabbit game and puts a known old save at the target path. It then sets money to 500000000, which, per the comment, no longer fits 32 bits once scaled by any key from 5 to 17, and clicks Form4.SEVE. The save path probably opens or truncates the target before every value is known to encode. A value that overflows would then leave a half-written or wrong file, with nothing telling the player. I want the whole save built and checked before anything on disk changes. The result should go to a temporary file that replaces the old one only on success and is deleted on failure. I prefer this to only checking values up front, because a write error partway through would still lose the old save.

The test should pin three things. The last output line starts with the msgbox "モフリンＧＰ|OK" and the text "SAVEできませんでした。". The file still holds exactly "the previous save". The working directory lists only old.dat, so no temporary file is left. The overflow check itself, and any encoding helpers that assume 32-bit values, still need a look.